Today the worker pool serves ranges strictly in the order they arrive. A short range that sits on a critical path, where one thread waits on each step's result before starting the next, can get stuck behind a long ordinary range that holds every worker. It then runs on its caller alone. Callers need a way to say that a range should be served ahead of the ranges already under way, so the waiting chain is not starved.

Right now `for_each_index` takes a count, the work, a chunk size, `min_per_thread` and `max_threads`, and workers take ranges in arrival order. If a long range with small chunks already holds all the helpers, a later short range gets no helpers until the long one runs out, so a chain of dependent steps crawls. Cancelling or splitting the long range is not an option. I'd rather add an ordering hint, an enum with `in_turn` and `first`, as a trailing parameter that defaults to in-turn. Existing callers then keep their behaviour. Workers in an ordinary range check between chunks, switch to a waiting first range, and go back once it wants no more helpers. The header comment has to describe that, and warn against marking ranges whose indexes are each slow, because the ranges they preempt stall for just as long.

Edge cases: a first range that wants fewer helpers than there are should leave the rest on the ordinary range, and many first ranges back to back must never lose or repeat an index of either range. Tests should pin down both points. Helpers other than the caller join the first range while the long one is still far from done, and afterwards the long range gets helpers again.